The bench's test files each carry their own copy of the same four-tile snapshot (phases 3, 1 and 2), and two of them also copy the snapshot whose second phase cannot be scheduled. The copies have already drifted in their comments, and nothing stops their contents from drifting too. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` inside our own namespace. I want one definition of these snapshots used by every test, and helper names that cannot be mistaken for GoogleTest's, with no change to what the tests check.

In the compare-runs test, `three_phases` is a file-local `const char* const` holding a schema-version-3 snapshot of four tiles: phase 3 with one point-to-point transfer, phase 1 with a multicast, and phase 2 with two transfers. `CompareRunsTest` writes it to `three-phases.json`, runs the bench on it with `--json`, and uses the resulting `run.json` as the base report that each case edits. The JSON report test and the phase report test hold the same literal, and those two also hold `second_phase_fails`, whose phase 8 cannot be scheduled. The only difference between the copies is the comment above them, and the JSON report test's comment already just points at "the phase report's tests". So the snapshot belongs in one place.

The helper namespace is the second problem. These files sit inside `namespace ploverkit`, where `testing::` names the project's helper namespace (`testing::run_process`, `testing::ProcessResult`, `testing::report_lines`). GoogleTest then has to be written as `::testing::`, and the using-declarations end up mixing `testing::is_phase_line` with `::testing::StartsWith`. A reader can easily confuse the two, and a new file that writes `testing::HasSubstr` inside the project namespace would probably resolve to the wrong namespace. Renaming the helpers to `test_support` removes the clash. I prefer that to keeping the name and qualifying every GoogleTest use with a leading `::`, because that discipline is easy to break in a new file.

I'll add a small header, `report_snapshots.hpp`, in `test_support` that holds `three_phases` and `second_phase_fails`. Because several test files include it, the constants need to be `inline` (for example `inline constexpr const char*`) or have internal linkage, so that linking the test binary does not give duplicate definitions. I'll keep the fuller comment from the phase report test, which explains why phase 8 fails. That way the rationale survives in the one remaining copy and the other tests stop depending on a neighbour's comment. `full_card` and the two failure-message constants are used in only one file each, so they stay where they are.

In the compare-runs test, I include the new header, bring `three_phases` in with a using-declaration, and change every `testing::ProcessResult` and `testing::run_process` to `test_support::`. That covers the fixture's setup, the `compare` helper, and the three tests. `::testing::HasSubstr` and `::testing::Not` keep their leading colons. They are harmless now, and removing them is churn I don't need. The same renaming applies to the JSON report test, the phase report test and the HTML report test. The namespace itself has to change in `process.hpp` and in whatever header declares `report_lines`, `report_field`, `is_phase_line`, `is_total_line` and `untimed_part`, which is probably `report_text.hpp`. I still need to search the whole test tree for any other `testing::` helper use, because one missed file will fail to compile.

The phase report test also carries `kind_name`, `expected_dump` and the `plan_program_diagnostic` include. Whether those move elsewhere or become unused depends on what still calls them, so that file needs its own look. It is not required for the compare-runs side.

No new test is needed. The whole point is that behaviour does not change: the compare-runs cases should give the same statuses, the same empty stderr and the same flagged regressions, including "Phases compared: 6;" for the sharded folders, and the JSON and phase report tests should see the same figures. The meaningful checks are a clean build with the header included from several translation units, and a full run of the existing suites showing nothing shifted.